When picking the cross-reference stream whose reference to report, the info lookup accepts any stream whose dictionary merely contains the name XRef somewhere. A stream that holds that name as some other key's value, or inside an array, can be mistaken for the xref stream, and the wrong object is reported. The lookup should count only streams whose own /Type is /XRef.

In info_object the loop walks d.objs and looks for the non-compressed stream with the largest hdr_off that has a dictionary. It decides a stream is an xref stream with find_name over the range from dict_off to stream_off. That is a name search, so an XRef name anywhere in the dictionary passes. This includes the value of an unrelated key or an array element. Such a stream then feeds info_ref, and its result can win as best. I want the decision to read the dictionary as key/value entries. I will parse it with dict_entries, look up the Type key with dict_find, and require its value token to be exactly /XRef via token_is. If parsing fails the stream is skipped.

Nested dictionaries matter too. /Type /XRef inside a sub-dictionary should probably not count either, and a top-level entry lookup gives that for free. I still need to confirm that dict_entries yields only depth-0 keys. A test should pin down three cases. A stream with /Foo /XRef must be skipped. A stream with an array holding /XRef must be skipped. A real /Type /XRef stream must still be chosen when it is the latest.